The Reports & Logs window reports "OPENED" as soon as the viewer program starts, even when that viewer then gives up. xdg-open, for example, starts fine and then ends with status 4 when nothing can open the file, so the user sees a green success message for a file that never appeared. The window should only claim success once the viewer has actually shown the file, and should report the viewer's exit status when it fails. The test fakes must follow the matching interface changes: watched program starts, file removal, folder browsers with a starting folder, and a swappable settings store.

The fakes here stand in for the platform interfaces in tests. FakeLauncher answers runProgram, recording the argv and failing when failStarts is set. FakeFileSystem can write, check and create folders but cannot remove a file. FakeDialogs::browseFolder takes just an owner and title, and FakeDialogs::openFile records the filter and initial folder and then calls browseFolder to pop the next queued answer. FakePlatform::with lets tests swap in real processes, launcher, files and so on, but always passes the fake store.

The launcher interface is gaining a watched start that hands back a ProgramExit the caller can poll, so the reports window can wait on xdg-open's exit status. In FakeLauncher I want this to reuse runProgram, so the argv is still recorded in the same place and failStarts still makes it return null. On success it keeps a fresh ProgramExit in lastExit, and the test decides how the program ends by setting it. I am not going to end the program on its own the way the Win32 launcher does, because then a test could never check the wait or the "still running" path. removeFile should follow createFolder: refuse paths marked unwritable, otherwise drop the entry from files.

browseFolder now takes an initial folder, and I record it in a separate list of folder starts. That means openFile can no longer delegate to browseFolder, because a file dialog would then also show up among the folder starts. Both dialogs should call a shared private helper that records the title and pops the next answer, while each one keeps its own bookkeeping. Swaps gets a store pointer so that a test working on a real copy's settings file can use a real store, falling back to the fake store when none is given.

Tests should cover several things. With the fake launcher, opening a report should first show the "opening" status. If lastExit is set to 4 and the timer ticks, the window should show the not-opened message with that status. A zero or unknown exit should show "opened". failStarts should still give the could-not-start message. Opening a file should leave the folder starts unchanged, and removeFile should fail for unwritable paths.